A service order today can hold songs, scripture, notices, text, events and verse rotations, but it has no place for a PDF or for pictures. Operators who want a sermon PDF or a folder of photos on the projector have to leave the service window to show them. The order should take a PDF, a single picture, or every picture in a folder. Page Down, Page Up and the phone's Previous should step through the pages or pictures the same way they step through verses. Each page or picture should be shown whole on the projector, and the console's Blank should take it off the screen. A file that is damaged or has gone missing should get a clear message and should not stop the service.

The service window's tests cover adding from the panels, reordering, stepping with the console key, and the miniatures, all for text-type items. The order now gains two item kinds, Pdf and Pictures. The form gets "Add PDF..." and "Add pictures..." buttons. The dispatcher gets a slide output and a MediaSlide content kind. The order tests check resolving pages and pictures in isolation, and the dispatcher tests check slide visibility with a fake output. None of that proves the real windows work end to end, so I need two integration tests in this file.

For the first test I build real media in a QTemporaryDir. I add a helper header, MediaFiles, with writePdf and writePicture, because a stubbed page count would not exercise the real renderer. The test adds items through addMedia rather than the file dialogs, to avoid modal boxes. It makes a three-page PDF and a folder holding one landscape and one portrait PNG, then checks the list labels "PDF: Sermon.pdf   3 page(s)" and "Pictures: camp   2 picture(s)".

Stepping should behave like verses. The shown content is MediaSlide titled "Slide 1 of 3", which is what the stage view reads, with no text caption over it. The list row ends with "[1 of 3]", and nextPart's label reads "Slide 2 of 3". After refreshMiniatures, the now and next miniatures are not null. I call processEvents after each key, since the next page is probably drawn ahead asynchronously.

On the 1280 by 720 projection, the render should show black bars at the sides of the page, with the page's white inside. A red centre should show for the first picture, and for the green portrait there should be black at x 300. Past the last page, stepping goes on into the pictures. Stepping onto the notice hides the slide layer and shows "Coffee". The phone's Previous goes back to "Slide 2 of 2". cmdBack0 blanks, which hides the slide and sets blank. The next Previous brings the slide back at 1 of 2. Finally, I reload the saved file into a fresh ServiceOrder and check that it has three items and that the PDF path round-trips.

The second test covers failure at two times. The first is when an item is added. A file that starts with "%PDF-1.7" but is otherwise junk should be refused at once with "\"locked.pdf\" cannot be shown: it is damaged or is no PDF.". It is still listed, but with a "(missing: …)" suffix, the same way the order marks other unresolved items. The second is at service time. A picture is deleted after the order was opened. The first Page Down then has to skip the damaged PDF and report "\"a.png\" cannot be shown: the file is not there.". It must not show a MediaSlide or stop the service. The next step shows "Slide 2 of 2" in blue, and the one after shows the notice.

Clearing messages after open keeps the assertion about the vanished picture exact. Message texts are compared whole, so the wording has to match what the service layer produces. I'll check that against the order tests' problem strings, such as "the file is not there". I also need to confirm that ServiceFixture exposes screens->projection()->slides() and renderPicture(), and that the test target links the media helper.